When a run from the window can only partly do its job, the window tells the user nothing about it. One example is a stock whose period check refuses it. The completion message still says the run finished, so the user cannot tell what was skipped or why. After such a run, the window should show how many things failed, next to the status line, and list them one per line on request. The next run should clear that count. A run on a folder that another process is already using should end at once with a red message.

Right now run_guarded takes a std::function over run_context. It calls the run inside its own try/catch. A thrown exception becomes a red Label1 message and sets the stop flag. Nothing records what the run could not do, so a partial failure leaves no trace in the window. The engine already has a run frame (run/run_frame.h). It returns a run_outcome that carries a vector of run_failure and probably also deals with the folder lock and with faults thrown from the run. So I am routing through run_in_frame with a run kind and a button_run rather than keeping the local try/catch. I also want the window to keep nothing beyond the outcome's failures. Each click handler then shrinks to a single run_guarded call, passing a kind such as kRunCollection and the engine function directly.

The header needs a failures_ member, a failures_cmd button placed beside Label1, and a failures_cmd_Click slot, plus show_failures. That method updates the button's text from failure_count_text and hides the button when the list is empty. run_guarded clears the list before reading the controls, so a new run never shows stale failures. It shows the new list only after running_ is reset. The slot opens a read-only, non-wrapping list with one failure_line per row. Layout columns shift so Label3 and Label4 span the new column. Tests should check these cases:
- A refused period leaves the blue completion text, shows "失敗 1件", and lists the exact line.
- The next clean run hides the button.
- A held lock ends the run in red and releases the lock afterwards.